The board-creation settings form uses the general background colour picker, which doesn't suit the create flow. The colours should show as rounded squares. The selected one needs a check mark in an ink that reads on its colour, plus a glow in the theme's primary colour. The cream default should show a reset sign while it isn't selected. In a landscape window the colours should sit in one row that scrolls sideways by finger or wheel. In portrait they should wrap. The "more settings" block should fade and grow open under its button instead of popping in, and the button should show an "expand less" chevron while it is open.

Right now the form builds a BackgroundColorPicker for the colour choice. The more-settings block is added straight into the column as a child of the form, and refresh() just calls setVisible on it from state_.moreSettingsOpen. The button shows "expand_more" when open and "settings" when closed. So opening is an instant jump, and the open-state icon points the wrong way for something you click to collapse. There is no "expand_less" icon, so I'll make one by rendering the expand_more pixmap at 2x and rotating it 180 degrees.

For the picker, I'll write a dedicated CreateBackgroundPicker instead of bending the shared one. Each swatch is a small checkable QAbstractButton that paints a rounded rect in the swatch colour. The border is thicker and in primary when selected, palette.border otherwise. The glow is a drop shadow that is enabled only while checked and is refreshed on palette change. The check ink depends on relative luminance against the light threshold in board_background_colors. Index 0, the cream default, draws the "undo" mark when it is not selected. The selection has to follow the stored hex, not the click. So the click handler undoes QAbstractButton's own toggle and calls onChanged, and setSelectedHex then sets every swatch by a case-insensitive match against the swatch table.

For layout, all swatches live in one strip inside a horizontal scroll area. Switching between one row and wrapping only moves them; it never reparents them, so a swatch under a finger isn't pulled away. The one-row choice comes from the window's shape (width greater than height), not from the picker's width. The picker therefore filters Resize on its window, installing the filter in showEvent and switching windows if it gets moved. Wrapping needs height-for-width with a Preferred policy, because a fixed height would lock it to one width. In right-to-left layouts the x positions are mirrored, so the gap after each swatch falls on the end side.

The scroll area, SidewaysRow, deserves care. Wheel input maps vertical delta to horizontal, and horizontal delta is sign-flipped for RTL because the bar's value grows toward the end either way. If a vertical wheel can't move the bar, the event is ignored so the surrounding page scrolls. Touch uses QScroller. When a drag starts, any button still held down must have its press released. Otherwise lifting the finger after a swipe would count as a tap. I'll do this by sending a synthetic move and release outside the button. The button then drops the press without clicking and keeps its grab. The row also re-sizes its content when the content's layout requests it.

For the reveal, the block goes into a RevealBox with fade, on a 200 ms linear timing. moreBlock_ loses its parent at creation because the box adopts it. refresh() animates only when animations are enabled and the form is visible. The constructor opens it without animation to match the initial state.

Tests should check these points. Clicking a swatch reports its hex but doesn't change the check until the state comes back. The arrangement is one row in landscape and wraps in portrait. In RTL the first swatch sits on the right. A drag that starts on a swatch does not click it. A vertical wheel on a row already at its end passes through to the page. The more block goes from hidden to open, and the button's icon changes when toggled.